Editing a single row in a dataset with a totals footer is slow on large tables. Every changed row (a sale, a correction) throws away the footer sums and adds up every row again, so a stream of small edits costs a full pass over the data each time. The footer should follow a changed row cheaply while showing the same total as a full re-sum to every digit the footer displays. That includes the case where a large value leaves and only a small total remains, and the case of long runs of edits.

Today the rowChanged handler in DatasetModel updates the kept per-row values in m_sumValues for every summed column, then calls invalidateSums. That clears m_sumsValid, and the next computeSums walks all kept values again. The header comment says the point of the kept values is that the sums "come out the same, added in the same order". So the current design buys exact reproducibility but still costs O(rows) per edit. The cost is the re-summing, not the reading.

My plan is to move the handler into a new followChangedRow(i). It reads the row's old kept value, stores the new one, and sets each m_sums[c] to before − out + in in long double, with NaN (null) counting as zero. If m_sumValuesValid is false, nothing is kept to take a difference against, so it falls back to invalidateSums. If m_sumsValid is already false, it still refreshes the kept values but skips the arithmetic, since the next computeSums adds everything up afresh anyway. Out-of-range indices and empty value vectors are skipped as before. footerChanged is still emitted.

The difference approach gives up exact sameness, and I have to bound that loss. Subtracting leaves an error in the last bits of the largest of the old sum and the two values. When the new sum is tiny next to that, the error can reach the fifteen digits of the general display. So if |after| drops below scale × 1e-3, I mark the sums for a fresh adding up. Drift also builds over many differences, so I count them in a new mutable m_differences, force a fresh sum after more than 1000, and reset the counter in computeSums. I considered compensated summation for the differences, but it would not cover the cancellation case, and a periodic full re-sum is simpler. The header needs the declaration, the counter, and a rewritten comment on m_sumValues, because "sums come out the same" no longer holds.

Tests should check several things. A changed row updates the footer to the exact expected total. A large row changed to a small value, leaving a small total, yields the same displayed sum as a full computation. Transitions between null and a number are handled. More than 1000 consecutive edits still match a fresh sum. footerChanged fires on each change.